The test sources have drifted from the project's formatting style. Several places pack many statements onto one line. Lambdas that build WAV bytes hold several statements on a single line, and a run of u32/u16 calls sits on one line. Other places carry lines longer than the column limit or wrap arguments in ways the formatter would not choose. Running the formatter over these tests produces churn, and that noise gets mixed into unrelated reviews. I want the test files brought into line with the formatter's output so it leaves them alone. No test behaviour, data or expectations should change.

Right now this test file mixes hand-wrapped and overlong layouts. The data rows for saveDialogAddsTheDefaultSuffix chain each suffix, typed and chosen value on one line. The WAV builder defines u32 and u16 as one-line lambdas whose bodies contain a loop and two appends. The header fields are written as seven calls on one line. The commandFor call for xchm passes a multi-line lambda that fits on one line once the formatter puts it after a break following the open parenthesis. None of this is wrong, but it isn't what clang-format emits, so every format pass rewrites it.

The cause is simply that the code's layout does not match the formatter's output. The sibling test files show the same pattern: long newRow chains, lambda arguments to waitForDrive and setFaultHook, adjacent string literals, and long initializers. So the fix is one formatting sweep across the tests, not scattered touch-ups. I'm taking the formatter's output as-is and not adjusting it by hand. That includes some choices that look odd, such as splitting string literals in newRow chains onto separate lines, or breaking the "a\x80" "b?" concatenation across lines. Hand-tuning those would just bring the churn back on the next run.

The main thing to watch is that behaviour is untouched. The u16/u32 lambdas must still append bytes in the same little-endian order. The header calls must stay in the same sequence: 16, 1, 1, 22050, 44100, 2, 16. Adjacent string literals must still concatenate to the same bytes. In the encode test, splitting "a\x80" from "b?" matters because the separation keeps the hex escape from swallowing the following b, and the formatter keeps them as two literals. The reformatted lambdas keep their capture modes, so the [&] captures are unchanged.

No new tests are needed, because the existing suite is the check. After the sweep it should pass exactly as before. A second formatter run should produce no changes, which is what stops the churn from coming back.